The cash drawer page and the printer page each carry their own copy of the "New" and "Delete" handling for logical device names. The copies are identical except for control IDs, the registry service name, the wording of the error message, and the list they reload. Keeping them in step is error-prone: a fix to one is easily missed in the other. Both pages should share one implementation of adding a typed name and deleting the selected entry. What the user sees, including the messages, should not change.

Right now CDrawerDlg::OnNew reads the text of IDC_DRW_LDN and returns if it is empty. Otherwise it appends the name to drawers_, adds it to the IDC_DRW_DEVICE_NAME combo and selects it. OnDelete takes the combo's selected text and calls DeviceRegistryKey::DeleteEntry with L"CashDrawer". On failure it shows "Could not delete the cash drawer …" with the failure description. On success it sleeps 100 ms, calls ReloadLists, clears and refills the combo from drawers_, and reports "Delete Success". CPrinterDlg does the same with L"POSPrinter", "printer", ReloadPrinterNames and names_.

I'm moving both into free helpers in a shared entry_list header: AddNewName and DeleteSelectedEntry. They take the dialog by reference plus the control IDs, the service key and the noun for the message. The thing that differs most is how each page refreshes its list. I'm passing that as a callback that reloads and returns the vector to refill from. A callback is better than handing over the vector up front, because ReloadLists may rebuild drawers_, and the refill has to read it after the reload. For the helpers to call Item, ItemText and Message on the dialog, those members have to become public in the dialog base class. The lambda returns const auto&, so it must not return a copy.

A test should cover four things. An empty name in the New box does nothing. A new name ends up both in the vector and selected in the combo. A delete with nothing selected does nothing. A failed delete leaves the list untouched and shows the same error text as before, and a successful one refills the combo from the freshly reloaded list.